The smoke tests are flaky under Xvfb. When a tool has just looked at the screen and then disconnects, the launcher starting at that moment sometimes cannot open the display. The virtual display should stay reachable for the whole test, so launches don't fail intermittently.

The SmokeTest fixture starts Xvfb through a Child with -displayfd, a 1600x1000x24 screen and -nolisten tcp, then reads the chosen display number from the pipe. By default Xvfb resets whenever its last client disconnects. If a client connects during that reset window, the connection fails. In the tests this happens when something such as a screenshot tool connects, inspects the screen and leaves just before the launcher opens the display. The launcher then sees a display it cannot open, so the failure shows up intermittently.

Adding -noreset keeps the server alive across client departures. I prefer this to retrying the connection in the launcher or adding sleeps, because those only narrow the race and leave production code carrying workarounds for a test setup. The VirtualDisplay helper in the other file also spawns Xvfb without -noreset, though directly through posix_spawnp rather than a Child, so it needs the same flag. Any other place that spawns Xvfb should probably get a look too. I'll add a comment explaining why the flag is there. A good regression check connects a client, disconnects it, and immediately opens the display again; that should succeed every time.